A character's skin cannot be built as a mesh today. There is no way to cover a figure's nodes and centre with its coat texture, material, colour and triangles. Characters need a textured skin that follows their current nodes. They also need one laid over their rest shape, turned back by the character's angle and placed where the character stands. Triangles that name a node which does not exist should be dropped. A figure with no coat texture should produce no skin at all, so uncoated characters stay bare.

The mesh class builds its geometry from rectangles, grids and fans (BuildRectGrid, BuildRectFan) and from mesh files. None of these takes a figure's node list. Skins need points in the figure's order with the centre appended last. The figure's triangles use −1 for the centre, so that index has to become the last position. Any index outside 0..n must be rejected rather than trusted. I'll pass everything in through one source struct: texture, material, points, centre, texture coordinates, colour, triangles, rest points, angle and position. That keeps the entry points small.

The two variants differ only in where the positions come from. The live skin takes Points plus Centre. The rest skin takes RestPoints plus the origin, rotates them by −Angle about the origin, then moves them by Position. After that, everything is shared: set the texture, copy the material while keeping the mesh's own Parent, set Warped and the outline over the n nodes, resize the texture coordinates to the position count, clear per-vertex colours in favour of one Color, remap the triangles, and update bounds and groups. I'll put that shared part in a local helper in an anonymous namespace rather than duplicate it. Both builders leave the mesh untouched when there is no texture. The material copy is skipped if either side is null.

The test should check several things. Warped should hold the centre last, and the outline should hold only the nodes. A triangle naming index 7 on a four-node skin should be dropped, and the first triangle should remap from −1 to 4. Colour and the blend settings should carry over, groups should exist, and a point inside should hit. For the rest skin, a quarter-turn should send (10,0) to (100,60) and the centre to (100,50). A null texture should leave the triangles empty.